While a measured set and its paths stay unchanged, the lengths results are still added up from every per-path measure each time they are written. Only the set's totals are needed then. Keeping just those totals does less work on each refresh and holds less state.

Today LengthsMeasures keeps a vector of PathMeasure in collection order, plus a measuredKept flag and a measuredMembers count. ComputeMeasures checks MeasuresKept, re-reads the members through MeasureMembers if needed, and then calls AddUpMeasures over the whole vector every time. The per-path detail is used for nothing except that sum, so the sum is repeated for no reason. Three loose fields also have to agree with each other, and ForgetMeasures must reset all three.

I want to keep the added-up SelectionMeasures and the member count together in one Kept struct held in a std::optional, which needs the optional header. When the optional is set, the measures are valid, so the separate flag goes away. MeasureMembers builds it once from AddUpMeasures. ForgetMeasures resets it. MeasuresKept tests it and compares count against kept->members. ComputeMeasures takes a reference to kept->measures, which is valid because it reads the members first whenever MeasuresKept is false. A test should confirm that repeated writes with an unchanged set give the same totals, and that a change in member count forces a fresh read.